Text that goes to the terminal already has its control characters escaped, along with bidi controls, line and paragraph separators, and noncharacters. Characters that draw nothing still pass through untouched: zero-width spaces, the word joiner, the byte-order mark, the deprecated format controls, the Mongolian vowel separator, the Hangul fillers and the combining grapheme joiner. A dependency name such as "lodash" with a zero-width space appended then prints exactly like "lodash". These characters should show up escaped in the table and in log lines. The joiners that scripts and emoji depend on must still print as written.

The terminal text sanitizer escapes C0/C1 controls and repairs UTF-8. Beside that, it escapes a fixed set of code points: the bidi embeddings, overrides, isolates and marks, the line and paragraph separators, and the noncharacters. Nearby characters such as U+061B, ZWJ U+200D and U+2010 pass unchanged, and the existing table test pins that. The invisible format and filler characters are absent from the escaped set. That is why two package names can look the same on screen while being different names.

I want to extend the escaped set to cover what renders as nothing: U+200B, U+2060, U+FEFF, the range U+206A through U+206F, U+180E, U+115F, U+3164 and U+034F. I am keeping this as a deliberate list. Escaping all of general category Cf would be too broad, because ZWNJ U+200C and ZWJ U+200D are required for correct rendering in several scripts and in emoji sequences. Invisible operators such as U+2061 are not name-spoofing material either. The boundaries of each range therefore need care. U+2061 through U+2064 must stay as written, and so must U+200C and U+200D.

The unit table test gets a row for each new escaped character with its lowercase \u{...} form. It should check both ends of the 206A–206F range, and it needs keep-rows for U+200C and U+2061 so the joiners cannot be swept up by a wider range later. I will also update the comment above the test. End to end, an npm project with "lodash" plus each invisible suffix should show the escaped form both in the table row (" lodash\u{200b} [") and in the -v log on stderr. The raw bytes must appear in neither stream.